Edge traversal in the graph store is slower than it should be when many edges are filtered by liveness and visibility. Each entry's keep check runs inline during the adjacency walk, where its scattered reads stall the loop. We want the filtering pass restructured so memory reads overlap better and traversal gets faster. Results, order and callback arguments must stay exactly the same, with or without label filters.

Right now `for_each_kept_edge` walks the chunked adjacency, and for each entry it returns early on `no_member` or a failed `keep(other, edge)`. When there are no label sets it calls `fn` directly. Otherwise it pushes the entry into `held` and calls `test_labels` once 512 entries have built up, with a final flush at the end. The label checks already run in batches for this reason: mixed into the walk they leave fewer scattered reads in flight. `keep` has the same trouble. It reads live maps and so on, and it still sits inside the branchy walk.

I'll move `keep` into the batch as well. The walk will only drop `no_member` entries and push everything else into `held`. The flush, renamed `test_held`, first compacts `held` in place to the entries `keep` accepts, then runs the label tests over what remains. The run size becomes a named constant `kRun` (512), and I reserve it once. The fast path that called `fn` inline when `label_sets` is empty goes away. Before the change I need to confirm the label loop handles an empty `label_sets` by passing everything, since `has` starts true, and that nothing in the loop body shows `held` from a previous run. Callers must also not depend on `fn` running interleaved with the walk, for example while `edges_guard` is held.

Tests should pin down that the set and order of `(i, other, edge)` are identical with and without labels. They should cover runs that cross the 512 boundary, an empty final run, and the case where every entry fails `keep`.